If the print server is killed while a page is still being sent to CUPS, the half-sent job can still print, and after a restart nothing can tell whether a picture's job was complete. The picture may then print cut short, twice, or not at all. A job should be able to print only once its page has been fully delivered. On the next start, a job left unfinished by a crash should be cancelled and its picture printed again exactly once. A job that was already complete must not be repeated. Otherwise a crash wastes paper or loses a customer's print.

Today `TCupsJob::Begin` creates the CUPS job with whatever options the ticket maps to keywords, and the job is eligible to print as soon as it exists. `Finish` closes the document, sets `DocumentOpen` to false, and calls `Fail` if the status is worse than `IPP_STATUS_OK_CONFLICTING`. Its catch of `TPrintError` cancels and rethrows. That covers errors we observe ourselves. It does nothing when the process dies mid-stream, because there is then no code left to cancel. CUPS holds a partial document it may well print, and after restart the print system has no way to ask what became of a job id.

The smallest fix keeps the streaming. In `Begin` I add `job-hold-until=indefinite` to the options, so CUPS will not schedule the job until we say so. At the end of `Finish`, once the document is closed without error, I send Release-Job. If the release fails, `Fail` throws inside the existing try, so the catch cancels the job. A crash at any point before the release leaves a held job and never a printing one. I prefer this to building the whole page in memory or a file and submitting it in one go: a 600 dpi page is large, and spooling it first would add latency and storage without removing the gap between "sent" and "recorded".

Release, Cancel and Get-Job-Attributes all take the same form: a job-uri built from the id, plus `requesting-user-name` from `cupsUser()`. So one helper builds the request, asks only for `job-state` when fetching attributes, and either hands back or deletes the response. If no answer comes back, the helper must not report success, so I raise the status to at least `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`.

For restart I add `JobStatus` and `CancelJob` to the print system, using `CUPS_HTTP_DEFAULT` because no driver connection exists at that point. A held job is `Held`, meaning half-sent, to be cancelled and reprinted. Canceled or aborted jobs are `Ended`. Every other state, including completed and processing, is `Released`, because the job was whole and must not be repeated. Not-found, or a response with no `job-state`, gives `Unknown`. No response with any other error gives `Unreachable`, so the caller can defer rather than guess. `CancelJob` succeeds when the status is at or below `IPP_STATUS_OK_CONFLICTING`.

Other pieces have to change too. The interface needs the `TJobStatus` enum and the two pure virtuals. The fake print system needs matching implementations: Unreachable when unreachable, Held until finished, Ended when cancelled. The startup recovery, which probably remembers job ids per picture, still needs to be checked to confirm it calls these and acts on each status, especially leaving the picture alone while the system is `Unreachable`.

An end-to-end test should pin down the race. It starts the server on a large 600 dpi picture and SIGKILLs it as soon as a job appears, recording whether that job was held. Then it restarts and waits until the picture file is consumed. Every job must end with exactly one completed. If the kill came while the job was held, there should be two jobs and the first should be canceled; otherwise there should be one.